On Wayland, when the outputs' scale changes while the program is running (say the user switches display scaling), windows already on screen keep their old rendering. They should be drawn again at the new scale, so that they look sharp and the right size without waiting for something else to redraw them.

Today the presenter draws at the output's scale, and the Wayland connection can report that scale. But nothing compares it with the scale the windows were last drawn at. A scale change arrives as a Wayland event that SDL does not wake its wait for, so nothing repaints. I want a check that dispatches pending Wayland events, reads the scale, and copies every surface that has an SDL window to the screen in full when the value differs from the stored one. Only copying to the screen is needed, not redrawing the content, because the program's pixels do not change; only their presentation does. The stored value starts at 0, meaning nothing has been drawn yet, so the first reading does not trigger a redraw. Off Wayland, the check returns at once.

Since SDL does not wake for this, I accept that the redraw happens on the next input or timer of any kind. I'll note that in the declaration. I still need to find where to call the check in the event loop, probably next to the display-lost check. Waking up by itself would mean polling the Wayland fd, which is more work. A test should pin down three things: a scale change followed by any event causes a full-surface copy for every window, an unchanged scale causes none, and the first reading causes none.